When a script opens an external display on a vessel, switches focus to another vessel, and then removes the first vessel, a later command that names that display should be rejected. The failure must be one line giving the script line and "unknown display". Today this case is untested and probably not handled.

The CLI tests already pin down that an external display named after its window is closed is reported as "unknown display 'Ext1'" at the line that uses it. Removing the vessel a display is opened on should end the display in the same way. The tricky part is when focus has moved away first. The display then does not belong to the focused vessel, so any cleanup tied to the focused vessel, or to focus changing, could miss it. A leftover entry would let "key M Ext1" go through against a vessel that no longer exists.

I want removing a vessel to drop every external display opened on it, whatever has focus. That probably means the remove path has to look up displays by vessel and not by focus. That code still needs a look. The test drives open, focus Tanker, remove Depot, then a key on Ext1. It expects exit 1, "bad.script:4:" and the unknown-display message, and like the other cases in this test it expects nothing to be written.